The picture maintenance code, including the search for moved pictures, gets everything it needs from one broad maintenance-environment interface. That interface covers whether an album is open, logging, the ESC abort flag, hint dialogs, display time, first-start state, the INI file name, sounds and saving or restoring the grid layout. This mixes unrelated concerns, and the class is hard to build or test without the whole program around it. The class should instead depend on the open album, the album view and the general program services. The visible behaviour must stay exactly as it is now.

Today `VerschobeneBilderSuchen` reaches almost everything through `u_`, the `TWartungsUmgebung`. It uses `u_.AlbumOffen()` for the early return and `u_.ErstStartLaeuft()` to skip the confirmation. It calls `u_.GridLayoutSpeichern()` and `u_.GridLayoutLesen()` around the run and `u_.Protokoll` and `u_.Hinweis` for messages. It uses `u_.AbbruchGedrueckt()` and `u_.AbbruchSetzen(false)` for ESC, `u_.IniDateiName()` for the search dialog and `u_.AnzeigeZeit()` for the final message time. The other maintenance functions follow the same pattern. None of these calls is really about maintenance. They belong to three other owners: the album that is or is not open, the view that owns the grid, and general program services such as logging, abort, hints, sound and the INI file.

I split the dependency to match. The constructor takes a `TOffenesAlbum`, the `TAlbumAnsicht`, a `TProgrammDienste` and the remaining `TWartungsUmgebung`. `bereich_` is derived from `album.Bilder()`, so callers cannot pass a work area that does not belong to the album. The open check becomes `album_.Offen()`. Grid layout save and restore move to `ansicht_.GridLayoutSichern()` and `ansicht_.GridLayoutZuruecklesen()`. The class already holds `ansicht_` and calls `GridVerbergen`, `GridSeiteZeigen` and `EinzelsatzWiederherstellen` on it, so that is the natural place. Logging, abort, hints, first-start, display time and sounds go through `d_`. The INI file name is now read as `d_.Ini().INIFileName()`. I still need to check that this gives the same path the environment returned before, because the search dialog reads its settings from it.

I do not move `Optionen()`, `Einstellungswerte()` or `FensterTitelSetzen` yet. They are still read through `u_`, for example `CheckBoxBearbeitungszeitAnzeigen`, `CheckBoxAlleMeldungen`, `CheckBoxBerabeitungsMeldung` and the `PRGWave` settings. Those are the parts that really are maintenance-specific or not yet clearly owned. The narrower `u_` that remains is the point of the work. I could have kept a single facade and only forwarded its methods internally. That would leave the class just as hard to construct in isolation, and the change would make no sense.

`TBusyFenster` only needs program services, so its constructor should take `TProgrammDienste` and `AngezeigteAbarbeiten` passes `d_`. The same mechanical switch applies to the other maintenance functions: the size re-check, the duplicate and oversize searches, renaming, `WartungsEsc`, `WartungsSchreibFehler` and the error-context calls in `UmbenennenSchritt`. Whatever code constructs `TBilderWartung` has to pass the new arguments. That call site still needs a look, and so do the implementations of `TWartungsUmgebung`, which probably lose the forwarding members.

The edge cases are the early exits. In `VerschobeneBilderSuchen`, the `wiederherstellen` lambda has to restore the grid layout on the ESC path inside the loop and on a cancelled `TSearchMissedFilesForm`. The normal end has to restore it once as well, so save and restore stay paired on the view. On the write-error path, `WartungsSchreibFehler(name)` returns before the final layout restore. That ordering stays unchanged, because the only difference is which object receives the calls. With a closed album the function must return before any prompt. During first start the confirmation is skipped. The log texts, including the "VBP1Click()" prefixes, and the timing value of display time plus 2 stay the same.

A test should use fakes for the three dependencies. With `Offen()` false, it checks that nothing is logged or shown. With an abort requested in the loop, it checks that the abort flag is reset, the info line is logged and the grid layout is saved and then restored exactly once. With the dialog cancelled, it checks that the record position is restored and the layout is read back. It also checks that the dialog receives the INI file name from the services.